Controls in this VCL-style GUI layer cannot be dragged onto one another. A form that should let users drag an item from one list box into another, or drop a control onto a panel, cannot be built, because there is no drag mode, no drag cursor and none of the familiar start/over/drop/end events. Ported code and form files that set DragMode or OnDragDrop have nothing to bind to. We need drag and drop between controls that behaves like the VCL's. That means manual and automatic starts, a movement threshold, accept/reject feedback while hovering, a drop on release, and cancellation with Escape or another button.

Today TControl has mouse, wheel, context-popup and resize events, and WMMouseButton sends a left press to SendCancelMode, then DefaultHandler, then mouse capture. Nothing tracks a drag that spans controls. Porting VCL code that relies on DragMode, BeginDrag, OnDragOver and OnDragDrop breaks, so the header needs to expose the VCL surface. That surface is the TDragMode and TDragState enums, the TStartDragEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent signatures, DragMode and DragCursor properties (defaulting to dmManual and crDrag), and the BeginDrag, EndDrag and Dragging methods. It also needs virtual DragOver/DragDrop as public hooks plus protected DoStartDrag/DoEndDrag, so subclasses can override them the way VCL descendants do.

The hard part is where the state lives. A drag outlives any single control's message handler and has to see mouse events over every widget. So I'll keep a single TControlDrag record in TGuiState and route mouse and key events through RouteDragMouse/RouteDragKey before normal dispatch. The record holds the source, the current target, the start point, the threshold, whether the drag is active or accepted, an Ending flag and the saved cursor. I'd rather have this than per-control fields, because only one drag runs at a time and the global state already has a Forget hook. That hook must clear the drag when its source is destroyed, and drop the target and the accepted flag when the target goes. Reset must clear it as well. The implementation goes in a DragDrop.cpp. DoEndDrag is protected, so TGuiAccess needs an EndDrag accessor for it.

For the threshold, BeginDrag takes Immediate and an optional Threshold where a negative value means DefaultDragThreshold, 5 pixels, which matches VCL's Mouse.DragThreshold idea. A non-immediate drag stays pending. If the button comes up before the mouse has moved past the threshold, the drag ends without having started. Dragging() reports only a started drag. Escape or another mouse button cancels the drag, and OnEndDrag then fires with a nullptr Target. The Ending flag lets drop and end handlers run with normal input routing, so a handler that shows a message box doesn't get its clicks swallowed.

Automatic mode hooks into TControl::WMMouseButton. A left press with dmAutomatic, outside csDesigning, calls BeginDrag(true) and returns. That skips the default handler, which is what VCL does. List boxes are different: the press has to select the item first, or the user drags the wrong row. So TCustomListBox overrides WMMouseButton, temporarily sets its mode to dmManual, lets the normal press run, restores the mode and calls BeginDrag(false). The item then gets chosen and the drag waits for the threshold. The restore goes in a scope guard because the handler can throw. TCheckListBox needs friend access to the list box internals, probably for the same path.

DragMode, DragCursor and the four events also need registering in the class info, along with the TDragMode enum names, so form files stream them. A DragOver without an OnDragOver handler rejects the drop. That keeps controls from silently accepting drops they know nothing about, and crNoDrop shows instead.

Tests should check several cases. A release inside the threshold fires neither OnStartDrag nor OnDragDrop. Past the threshold, OnDragOver is called with dsDragEnter, dsDragMove and dsDragLeave as the mouse crosses controls. A drop lands only on a control that accepts. OnEndDrag always fires on the source, with Target nullptr after a cancel. Escape and a second button cancel. Destroying the source mid-drag clears the state. An automatic list box drag selects the pressed row before the drag starts.